In the chat header panel, the "Toggle timestamps" button reuses the member "Info" face and the "Toggle <enter> behaviour" button reuses the send "Go" arrow. The two toggles look like unrelated actions and are easy to confuse. Each should get its own distinct icon.

Today `BuildChatHeader` adds the timestamps toggle with `Face::kInfo` and the enter-behaviour toggle with `Face::kGo`. Both faces already mean something else. "Go" is the send arrow, and "Info" is a member action. Picking a different existing face would only move the ambiguity, so each toggle needs a face of its own, drawn in the face enum and in the drawing code. I'll add `kEnterBehaviour` and `kTimestamps` after `kInfo` and use them here. The tooltips, the `toggle(...)` callbacks and the marked-state loop over `rowButtons` keyed on tooltip text stay as they are.

The new faces have to render in plain, marked (brighter) and greyed states. A new ink colour must therefore join the `Brighter` and `Greyed` lists. The look test's face-name table and its static_assert on the last face also need the two new names. The tests should pin down that each new face differs clearly from the face it replaces on every fill, both marked and unmarked.